The address list can now be given a reserved room's bytes in order as they are written, so hashing can start while they are still in cache. The fuzzer never does this. It only builds addresses of up to 16 bytes, so long-address hashing and its agreement with plain adds go unchecked.

Today, when the fuzzer takes the reserved-room branch, it copies the whole address into the room with std::copy and then calls add_reserved. The default case builds addresses with ConsumeRandomLengthString(16), and the lane hashing only starts at 64 bytes. So neither the four-lane path nor the new partial hash ever runs under fuzzing. I raise that length limit to 160, which lets addresses cross 64 and span several 32-byte blocks.

For the handing over, I take a piece size from the input, between 1 and 80. I fill the room piece by piece and pass each piece to hash_reserved right after writing it, in order from the room's start, as the contract asks. The last piece is cut short with std::min. Letting the fuzzer choose the size, rather than fixing one, covers several cases: pieces smaller than a block, sizes that break block alignment (where the partial hash is probably abandoned), and exact multiples like 32 and 64. The refused branch stays as it is. The unit test should pin down the fixed cases: sizes at and around 64, and no hand-over at all. In each, reserved and added copies of an address must count as one.